Where the movie picture or logo goes is decided inside the player widget, mixed in with mpv state, so the rules can't be tested on their own. They cover the rectangle the window sent, the last movie's rectangle of the same shape, full-screen centring and the nominal logo box. The view also keeps its own copy of what it is showing. I want the placement rules pulled out where they can be tested alone, with the drawing behaviour kept as it is.

Today MpvPlayer::MovieArea does the placement work inline. It picks movieRect_ when the window sent one, or a FitInside of it when that was sent for another size and shape. Failing that it lends previousRect_ if the geometry and shape match. Full screen gets a centred rectangle and other windows the natural size, and the logo gets the sent rectangle or else kNominalRect. MpvView has its own enum, MpvView::Content, for nothing, picture or logo, and the player translates the load phase into it. I'm moving the remembered state into a MoviePlacement struct and the inputs into a PictureScene. Placement can then be computed and unit-tested without Qt or mpv. That needs one shared Showing enum in the placement header, and the view has to take it in place of Content.

In the view this is mostly a rename: Show, the member showing_ and its checks in RenderFrame, Relayout and paintEvent. Show still drops the area when showing Nothing. The view's header has to see Showing, so it probably needs to include the placement header. Tests should pin down that a rectangle sent for another picture size and shape is fitted inside. They should also check that the previous rectangle is lent only at the same host place and shape, and that the logo falls back to the nominal rectangle.